On the PostgreSQL target, statements run slowly because each one costs extra round trips. A single query or data change still opens and releases its own savepoint, and the catalogue version is reread even when no other session can change it. Cut these round trips without weakening per-statement undo. Keep catalogue versions correct when sessions write concurrently.

Today the storage interface has one way to open a statement, BeginStatement, which the executor's StatementSavepoint calls for every statement. On PostgreSQL, inside a transaction, that means a savepoint per statement. This is waste for a lone query or data change, because the server already makes one statement atomic: outside a transaction it commits alone, and inside one the driver wraps it in its own savepoint within the same message. CountCatalogChange returns nothing, so the backend cannot learn the new version without reading it again. Nothing lets a backend serialize catalogue writers either, so a cached version cannot be trusted.

I add a BeginSingleStatement hook whose default falls back to BeginStatement, so other targets keep today's behaviour. Every statement other than a lone query or data change keeps the full path. I also make CountCatalogChange return the version it creates. I add a LockCatalog hook, a no-op by default, that the executor calls before shared, non-temporary DDL. Tests should pin that a failed single statement inside a transaction leaves earlier work intact. They should also check that two sessions changing the catalogue concurrently each see a correct version.